When an album is generated, the album folder and its photo folder are checked once per step for symbolic links, but every file is then written by path. If a link or something else takes a folder's place after that check, for instance while an overwrite question is on screen, the photo, thumbnail, stylesheet or temp-file cleanup follows it and touches files outside the site. Each write should land only in the real folders that the step found. A folder that has changed in the meantime should be noticed, not followed, and missing folders should still be made.

Today `TAlbum::CheckSiteFolders` walks the album directory and each level of `FPhotoDirectory` with `CheckOwnFolder`. It throws `AlbumError` for a link or for anything that is not a folder. `GeneratePhotograph` calls it first. Then `TPhotograph::GenerateImages` creates the photo folder by path if it is missing, and asks `MayWrite` with a full path string. It writes with `files::WriteWholeFile(photoPath, …)`. `WriteStylesheet` and `RemoveStaleTempFiles` also build paths from `GetAlbumDirectory()`. Each of these resolves the path again at the moment it runs. The check only holds for the instant it is made, and a modal overwrite question can leave a long gap before the write.

Running the check more often would only narrow that gap. So I want the folders held open as folder handles. I'll add a `SiteFolders` object, built per step with a step kind (`kBeforeRun`, `kPhotoFolderStep`, `kSweep`) and, where questions are asked, the album's `FPrompt`. Files are then named relative to `Album()` or `Photos()`. `MayWrite` takes a `files::Folder` and a name. `WriteStylesheet` takes the album folder. `RemoveStaleTempFiles` sweeps the held folders. The photo-folder step makes the photo folder when it is missing, so the `CreateDir` in `GenerateImages` goes away. A question is the one place where time passes, so `SiteFolders` itself serves as the `OverwritePrompt`. It asks through the real prompt and opens the folders again afterwards, and `GenerateImages` reads `folders.Photos()` after each question. `GenerateImages` gains the `SiteFolders&` and loses its prompt argument. `Prompt()` and `CheckAlbumFolder` become unnecessary.

`CheckSiteFolders` stays as the up-front check but becomes a `kBeforeRun` construction. It now rejects only links. A plain file where a folder belongs is left for the run to meet, probably as an error when it opens or makes that folder. I need to confirm that the folder-opening code in `files` gives a clear error there. The header comments must say this, along with the fact that each step looks again. `photoDirectory` stays a parameter because questions and error texts still name full paths.

Tests should pin down several cases. A link put in place of the photo folder while the overwrite question is open must not receive the photo or thumbnail. A nested photo folder name is made level by level when it is missing. The stylesheet goes into the held album folder. `CheckSiteFolders` still throws for a link and no longer throws for a missing folder. The phase-wide Yes to All and No to All answers still carry across photos.